The tests for the system file layer and its error mapping cost more than they return. Cases carry hand-written printers that only restate their fields, the error tables sprawl one entry per line, and several tests repeat the same setup: one file for the pointer and another for identity, and one FIFO for opening and another for seeking. The tests should become shorter, with fewer separate cases. They should still pin down the cause mapping on each platform, pointer behaviour past the end of the file, file identity, and a FIFO that neither blocks on open nor allows a seek.

At present the error-mapping test is parameterised over ErrorCase and has a PrintTo that writes "code … -> cause …" so failures are readable. That printer is the only reason the struct needs an ostream, and its one real use is to say which code failed. I can get the same information by streaming the code into the EXPECT_EQ message in MapsOntoTheCauseTable. Then the printer goes away. This also matches another test file, which is dropping its PrintTo and NameOf helpers for sharing cases.

The case tables get packed several entries to a line. While doing that I drop the EXDEV row from the POSIX table and ERROR_NOT_ENOUGH_MEMORY from the Windows one. Both expected Generic for an otherwise unmapped code. The row for 0 stays on both platforms, with its comment kept beside it. It still pins that a failure with no code maps to Generic. I accept that nothing then checks an arbitrary unmapped nonzero code by name. Every other mapping row stays as it is.

The pointer test currently creates the file through Open with create set, checks Tell at 0, writes "abcdef", seeks to 2, reads "cdef", reads nothing past the end, and then writes past the end. The identity test separately opens "one" twice and "two" once. I fold these into a single test, ThePointerAndTheIdentity. It makes "pointer" with "abcdef" through Make and opens it ReadWrite without create. It seeks to 9, writes "Z", and expects Size 10. A seek to 2^63 must give BadSeek and leave Tell at 10, and the contents must be "abcdef", three NULs, then "Z". After that the same fd serves as the first identity handle. A second open of "pointer" must match it, and a handle on a fresh empty "other" must differ. All three close at the end.

This deliberately drops the plain in-range read-and-advance checks. Those are the ordinary path and probably get exercised by the file-class tests above this layer. What is specific here is seeking past the end, the gap filled with zeros, and a refused huge seek that leaves the pointer alone.

One edge case needs care. Contents is now read while fd is still open, rather than after Close. That only holds if the system VFS writes straight through the OS with no buffering of its own, which I expect of this layer, but I should confirm it. The second open of "pointer" for Read also happens while the ReadWrite handle is live. Both use Share::DenyNone, so the sharing rules should let it through on Windows as well.

The two FIFO tests both run mkfifo on "pipe" and open it for read. I merge them into OpensAFifoWithoutHangingAndCannotSeekIt. It checks that the open returns a valid fd, then that Seek(0) and Tell both answer BadSeek, and closes once at the end. The test should still pin that the open returns without a writer present, since a regression there would hang the test. Nothing outside this file needs to change. Make, PathOf and Contents from ScratchTest are already in use here, and the suite names stay the same, apart from the renamed tests.